Opening a dataset on a large query currently reads every row before it returns. A window showing a long list therefore freezes until the whole result set has arrived. The first screenful should appear at once, with the remaining rows arriving in the background and the UI staying responsive. Record counts should stay exact from the start so scrollbars and row numbers are right. Anything that needs a row that has not arrived yet must still get correct results: moving to a row, locate, filtering, append, lookups, editing, and restoring a snapshot. Snapshots should also stop copying every row.

Right now `open` runs a single `Connection::run` unit of work. It binds the parameters, opens a cursor, and loops `fetchNext` until the end, copying every row into `m_rows`. Only then does it rebuild the index and notify the views. `snapshot` and `restore` deep-copy every row through `m_layout.copy`. The time to open therefore grows with the size of the result, and so does the cost of every snapshot. The root cause is that the cursor never outlives one call. I want it to stay open across turns of the event loop, in a `RowCursor` that leases its prepared statement from the connection. A zero-interval `QTimer` can then pull `m_batchRows` rows each time the loop turns.

I keep the old path as `readAllAtOnce` and use it in two cases. The first is when `m_firstRows` is 0. The second is inside a unit of work (`inUnit`), because the unit ends before the loop turns again and a cursor left open would read in a dead transaction. Otherwise `startFetching` reads `m_firstRows` rows and then asks the cursor for an exact count from the same snapshot. I track the unread remainder in `m_pending`, and `recordCount` adds it to the rows held. That keeps counts exact without having to read every row. If the count fails I fall back to reading the rest immediately. `receive` also handles the case where fewer or more rows arrive than were counted: it clamps `m_current`, sets eof when the count drops to zero, and queues a reset to the views so a model is not reset in the middle of a call.

I considered an approximate count that grows as rows arrive, the way lazy models usually work. I rejected it because the views rely on a fixed count. Instead, every access to a row that has not arrived reads up to that row first, through `rowAt` calling `fetchUpTo`. That covers `storedValue` and `edit`; `setCurrent` calls `fetchUpTo` itself and clamps to the count because the reading may come up short. Some operations need the whole set: `rebuildVisible` for filters, the lookup cache, and `append`, whose new row has to go after the true last row. Those call `fetchAll`. `locate` keeps going through `rowAt`, so it reads only as far as it needs. For the common one-text-column search I compare raw bytes with `RowTextMatch` over `RowLayout::view`, which avoids decoding a QVariant per row now that searches can span rows still arriving.

Snapshots become cheap by storing `std::shared_ptr<const char[]>` rows. This holds because no row is ever changed in place: `post` builds a new encoded row and puts it where the old one was. A snapshot also records `m_received`. If more rows came from the database after it was taken, the saved vector is incomplete, so `restore` reopens the dataset and moves back to the saved current row instead of truncating the data.

Lifetime needs care. `close`, `open` and any failure path call `stopFetching`, which stops the timer, drops the cursor and clears `m_pending`. When the connection clears its statements for a schema change it has to drain open cursors first, so the cursor gets a drain callback that runs `fetchAll`. When the connection itself closes it just drops its cursors. `setFetchSizes` clamps its arguments: first rows to at least 0, batch to at least 1. `fetchAll` avoids overflow near `INT_MAX`.

Tests should cover these cases. A query larger than the first batch should report the full count immediately after `open`, and then hold all its rows after the event loop has run. Reading value(n) for an unfetched n should return the right value. `locate` should find a row past the first batch. A filter or `append` should see every row. Restoring a snapshot taken before the remaining rows arrived should reload and keep the current row. Opening inside a unit should still read everything.